When a simulated download reads an image that contains a corrupt entry, the whole download fails with exit status 1 and nothing is stored. The good records before the bad entry are lost with it. A download should warn about the corrupt entry, skip it, keep the sound data read before it, and exit successfully.

Today, `download --simulate --sim-image` with the bad image reports "outside the" and exits with status 1. The Record table stays at zero rows. One out-of-range entry aborts the whole run, so the sound block read before it is thrown away. For a logger download that is the wrong trade: the user loses real readings over one damaged entry. I want the download code to treat a corrupt entry as skippable. It should write the same "outside the" message to stderr, move past the entry, store what it has already decoded, and return 0. Failing only that block or entry is probably better than stopping the walk through the image, but the exact skip granularity needs a look in the decoder.

The CLI test has to change with it. The bad-image case now expects status 0 and still expects "outside the" in stderr, so the warning must not disappear. Afterwards the Record count should be exactly 5, the records from the sound block in that image. That pins down both that good data survives and that nothing from the corrupt entry gets stored. The other cases in the table keep exit status 1.